A peer's text can still leave the string wrapper raw today: anyone can call Raw() and print or log the bytes unfiltered. Peer and database text should reach logs, the console or messages only in its filtered, bounded form. The raw bytes should be available only where a connection needs them exactly as received.

Right now AdicionarTexto for a PeerString calls Texto.Raw() and splits the text itself with TextLineCursor. It takes lines while fewer than kMaxPeerTextLines are taken and the cursor is still under kMaxPeerTextBlockBytes. Each of those lines goes through PeerText. The rest is only counted, and one closing entry reports how many lines and bytes were left out. The filtering itself is correct, but it depends on the log reaching into the raw bytes. As long as Raw() exists, any caller can skip PeerText. I am replacing Raw() with narrower operations: comparison, Field, Shown, ShownLines, and ForConnection for addresses and GUIDs. That way, showing a text always goes through PeerText.

The line-splitting logic moves into PeerString::ShownLines, and AdicionarTexto just appends its results. The behaviour has to stay identical: the same line and byte caps, the same closing line, and no entry for an empty remainder. NomeServidor becomes a PeerString. Inteiro's error message now runs PeerText on the text, because it may be a port from a balancer. Every former Raw() caller still needs a look. A test should pin down that a text of many line breaks gives at most kMaxPeerTextLines entries plus one count line, and that control characters are stripped.